When a material's texture is missing, its surfaces draw with whatever picture the stage held last. This happens when no source has the name, or when the file's bytes make no image. The result looks like a wrong texture rather than a missing one, and that misleads whoever is debugging. Missing pictures should show a clearly recognisable magenta and black checker instead. Damaged files should also be named in the log once. Separately, the default window size should fit the desktop's work area rather than being fixed.

In cMaterial::Apply, a layer whose GetTexture() is null is skipped, so the stage keeps its previous binding. That is deliberate, because callers bind their own textures into such stages. It is also why a missing picture silently shows something else. Two cases need telling apart from "no texture at all". The first is a layer marked missing. The second is a layer with a resource but no usable texture, where the texture is null or HasTexture() is false. Both should bind a shared checker. The damaged-resource case should log the resource name once, via IsFirstReport, so it does not spam every frame. I keep the checker on cGraphics in a unique_ptr, created lazily by GetMissingTexture(). A per-material copy would be wasteful. The destructor resets it before the render device goes away. The same header also needs GetWorkArea() so the options backend can compute a default window size.

The test must check three things. A missing name and damaged bytes both bind the checker, and only the damaged one logs, exactly once across two Apply calls. A layer with no texture keeps the previous picture. The checker itself is 2×2, with magenta texels on the diagonal and black texels off it.